When a new or changed file appears in a watched folder, the file list's window thread looks at the disk again to get that file's attributes before it can show the row. On a slow mount this stalls the window. The new rows should appear without the window thread touching the disk at all.

Today ComparePass enumerates the folder on the watch thread. Each item it gets already carries its find data and attributes, but for new or rewritten entries it keeps only item.Relative and passes a vector of TItemIdList to PostWatchChanges. On the GUI thread, ApplyWatchChanges then builds a TEnumItem again for each one. It calls folder_->GetAttributesOf, drops items that have gone again, and combines the absolute pidl before MakeRow. That is a second disk access on the window's thread for facts the watch thread already has. The fix is to keep the whole TEnumItem in `added` and move it across.

The change has to go through the client interface, the view's declarations and ApplyWatchChanges, which then just calls MakeRow(item, true) on each item. I still need to check that the enumeration fills in Absolute the way the old GUI path did. An item that disappears between the pass and the apply now gets a row, and the next compare pass probably drops it. A test should add a file to a watched folder, count stat calls made from the GUI thread and expect zero, and check that the new row's details show up, such as its frequency.